The camera simulator can load its EEPROM from a settings file at start, but whatever the PC software writes into the EEPROM during a session is lost when the simulator stops. I want a command-line option that writes the EEPROM image to a settings file on shutdown. That way a settings copy from PC to camera can be checked afterwards, or fed back in on the next run.

Today SimOptions holds eepromFile, which is only read at start. Nothing keeps the EEPROM contents once the camera stops after SIGINT or SIGTERM. I'll add a second string field next to eepromFile for the save path, with an empty string meaning "don't save", the same as the other path options. Folding load and save into one option is tempting, but it would overwrite the input file, so I'll keep them separate. The comments in the struct need re-aligning so the new line fits. ParseSimArgs has to accept the new option with a value, and the help text needs a line for it.

In main, the write happens after camera.Stop(), so the model is no longer changing. It reads the EEPROM under WithModel and formats it with SettingsText. A failed open, short write or fclose error must report "cannot write" and exit with status 1. The option test should check that the value is parsed. The program test should write one EEPROM word over the wire, send SIGTERM, and then check two things: the saved file is 1024 lines of 32 bytes, and line 5 holds the written record.